Every benchmark executable (idle, memory, frame, obj_draw, lighting) has its own hand-copied main that does the same setup, argument check, exception reporting and shutdown. This duplication should go. The startup and error handling should live in one shared place so all benchmarks behave the same way and fixes only need to be made once.

Today each benchmark main does the same steps. It calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments complains. It runs its own body inside a try block, catches std::exception, prints the program's name and failure.what() to stderr and returns 1. Otherwise it calls benchmark::Shutdown and returns 0. Only the name string and the body differ between the mains. I will move that frame into a shared helper, bench::run_main. It takes argc, argv, the program name and a callable for the body. Each main then becomes a single return of that call.

I am passing the body as a lambda rather than using a macro, because it keeps the scoped objects in the right order. The TempFolder, worlds and g_world/g_menu reset all stay inside the lambda and are destroyed before run_main returns. The helper must keep the existing behaviour exactly. That means the early return of 1 on bad arguments, the same "name: message" output on stderr with exit code 1, and Shutdown only on success. Each file also needs to include the new header. A quick check should confirm that an unknown flag and a thrown exception both still exit with 1.